Checking whether a secondary index was left behind by a writer that died mid-write costs too much today: before the first change of a load, every maintained index is compared entry by entry against all the table's records, and large tables feel it. The detection should become cheap. An index must read as out of date whenever an insert, edit or delete was cut short, or another program wrote the table without it. A write refused up front, such as a duplicate key, must not force a rebuild.

Right now RepairIndexes rebuilds a maintained index only when Differences() is non-empty, and working that out means building and sorting the expected entries for every record. I am replacing that with a marker. Each maintained index header keeps a byte at 0x2F that repeats the primary index's counter once a write has fully reached the index. Before the table's records change, MarkIndexesInProgress writes the counter plus 0x80 into that byte, so the byte cannot match the counter however far the write got. RepairIndexes then only compares the byte with PrimaryIndexCounter and rebuilds on a mismatch. That also catches programs that update the table without touching the index.

In Table the mark has to come after every check that can still refuse the write. Otherwise a refused Post leaves every index marked and the next load rebuilds them for nothing. That is why I pull the key-violation check out into RefuseDuplicateKey and run it before marking. It runs on insert, and on an edit that changes the key, where LocateKey finding the new key means a duplicate. The duplicate check probably also sits deeper, around InsertRecord, and that still needs a look. An in-place edit only marks, because it cannot collide. Delete marks after the changed-by-another-user check and right before RemoveRecord. The key-change path inserts and then removes, and one mark covers both steps.

Tests should pin down three things. A refused duplicate leaves the 0x2F byte unchanged. A write interrupted after marking triggers a rebuild on the next load. A completed write leaves the byte equal to the counter.